The app sources are formatted inconsistently. Some files put short `case` bodies and single-statement `for` loops on one line. Some exceed the project's line width: long string literals, constructor initializer lists, long call argument lists. Others wrap lines that would fit. This file, the console/terminal app, is one of them, and its siblings (root menu, port selector, settings) have the same drift. I want every file to match one consistent formatter style so diffs stay readable and a format check can run cleanly. Behaviour, strings shown on screen and key handling must not change.

Right now `App_Console` mixes styles. The `TITLE_LONG` initializer runs past the column limit on one line. So do the English half of `LAUNCH_MSG` and the constructor's initializer list, where `title_term` and `con_term` share a line. `send` has its loop body on the same line as the `for`. The `switch` in `process_input` packs `KEY_UP`, `KEY_DOWN`, `KEY_RIGHT`, `KEY_LEFT`, `KEY_BUTTON_B`, `KEY_BUTTON_C`, `KEY_BUTTON_A_LONG` and `default` into one-liners, while neighbouring cases like `KEY_BUTTON_A` and `KEY_BUTTON_B_LONG` are already multi-line. The other app files drifted the same way, and `App_Settings` goes the other direction, wrapping its `TITLE_LONG` and constructor even though they fit.

The cause is not a bug. The files were never run through one formatter configuration. So the fix is to apply the formatter rather than hand-edit. That means a fixed column limit, no short case labels on a single line, and no short loops on a single line, applied to every affected file in the same pass. Hand-tidying only this file would leave the next formatter run rewriting it again, and would not fix the settings file, which has the opposite problem.

For `LAUNCH_MSG`, the formatter splits the long English literal into more adjacent `L"..."` pieces. That leaves fragments like `L"are "` and `L"the "` on their own lines. It looks odd, but adjacent wide-string literals concatenate at compile time, so the resulting text is byte-for-byte the same. I have to check that each split keeps its trailing space inside a literal, so no word gets glued or separated differently. I won't reflow the Japanese literal, since it already fits. In the `switch`, the `return` statements after `the_app.request(APPID_FIRMPROG, 0x1001)` and `leave()` must stay `return`, not turn into `break`. Only the line layout changes, and the fall-through structure stays exactly as it is. The constructor keeps its member order `title_term`, `con_term`, `nav_term`, so initialization order does not move.

The same pass touches the other apps. The root menu gets its initializer list and `terms[]` table reflowed, plus its `fPrintf` version call and button cases. The port selector gets its `put_ascii` loop, `new_hndlr` ternary, `first_visit` push, name-copy loop and button cases. The settings file gets its over-wrapped lines joined and its `for` loop split. There, the `"\033[G" << "Setttings menu"` chain gets broken across lines too. I leave the text exactly as it is, because a wording fix belongs in a separate change.

To check the work, the build should compile with no new warnings. Rerunning the formatter over these files should produce no further edits, which proves the configuration is stable. A quick manual run should show the console title, the English launch message, the arrow-key escape sequences, font switching on button B, firmware-programming on button C and exit on a long press of A all behaving as before.